Every device end opened on the same simulated file service feeds one shared service object, so its queued responses and protocol state are shared too. A second open or a reconnect can pick up another session's leftover answers. Each opened device end should have its own isolated session.

Today FileServiceDeviceEnd holds a shared_ptr<SimFileService>. It forwards each host write to service_->receive and drains replies with service_->take_next, sleeping until each reply's due time before pushing it to the in_queue. Because the pointer is shared, any device end created from the same registry entry probably reads and writes the same pending-response state. Responses meant for one session can leak to another, and state left after a disconnect survives into the next open. I want the per-session state to sit in a small handle owned by the device end. The device end then holds a SimFileService::Connection built from the shared service, and its lifetime matches the device end. A per-device-end lock or session id inside the service would leave the bookkeeping spread across two places.

The service side needs the Connection type with receive and take_next, keeping the same signature, so the slow-device loop stays as it is. Its destructor should probably drop any replies still queued for that session. The constructor still takes the shared_ptr, so callers should not need to change, but that needs checking. A test should open two device ends on one service, interleave their writes, and confirm each sees only its own replies in order. A further case: close one device end mid-exchange, reopen, and confirm no stale response comes back.